The converter only accepts GIF sources. Animated PNG (.png, .apng) and WebP pictures are turned away as having the wrong extension, whether they are typed or browsed in the dialog, dropped onto it, or given to the command line or batch tool. These should be accepted as sources and converted to AVI in the same way GIFs are.

Today every entry point in the dialog checks the source name with HasGifEnding, which lowercases the last three characters and compares them to "gif". That check runs in ValidateSource, in the destination proposal in OnBrowseDestination, and in DraggedGif for drag-and-drop. The command-line main and the batch runner use it too. So a .png or .webp file is refused with IDS_BAD_SOURCE_EXT before any decoding happens. I am widening the single shared predicate rather than adding separate checks at each call site, and I am renaming it HasSourceEnding so that the name matches what it now accepts. It will still look at "gif" or "png" in the last three characters, which also covers ".apng", and at "webp" in the last four. The match stays case-insensitive.

In this file I only have to switch the three call sites to the new name. The destination proposal keeps taking completeBaseName with ".avi", so "clip.webp" becomes "clip.avi". DraggedGif keeps its name even though it now accepts pictures too. As in the GIF case, a file with no dot such as "picturewebp" also passes. Tests should cover mixed-case endings, each of the new extensions, and refusal of names like "clip.jpg". The command-line hint text for non-GIF pictures also changes, and the decoder side probably needs a look.